The test CaptionReadsSettingUntilTheLastQueuedSetEnds is unreliable. It lets the first "Set" thread go on only after the second press has returned and a marker has been written into the caption log. If that press has to wait for the caption to be written, nothing releases the thread except a 2-second timeout. The marker can then land in the wrong place, so the check passes or fails on timing. I want the test to hold the first thread exactly until the second press is under way. It should fail clearly if that never happens, and its check should not depend on a marker in the captions.

Today the test hooks `beforeSetCaption`. The first `fans.Set()` starts a thread, which signals `atCaption` and then waits up to 2000 ms on a `pressed` event. The test then puts "32" in the text and calls `fans.Set()` again. Only after that call returns does it write a "pressed" mark into the captions with `Mark` and set `pressed`. The assertion takes everything after the mark and expects exactly one "Set".

The trouble is the case the comment itself describes, where the second press "waits until it is" written. In that case the press cannot return until the first thread writes "Set", and the first thread will not write it until `pressed` is set, which happens after the press returns. The only way out is the 2-second timeout. After it, the mark goes in after captions that belong to both presses. So the test's outcome depends on timing and on a wait that silently expires rather than on the ordering it means to check.

What I need is a signal that fires as soon as the second press has started, whether or not it can finish. A press from the page's side takes the record lock through `LockRecords`, so that is the natural point. I'll add an `onPageLockRecords` callback to the fake host. It runs in `LockRecords` only when the caller is on `m_pageThread`, so the worker threads taking the same lock don't trigger it. The test installs it only after `atCaption` is signalled, so the first press doesn't trip it either. The test thread probably is the page thread here, since it calls `fans.Set()` directly, but I'll confirm that `m_pageThread` is set that way.

With the signal coming from inside the press, the first thread can wait much longer. I'll use 60000 ms, and the result goes into an atomic `pressSeen`. The test then asserts `pressSeen` is `WAIT_OBJECT_0`, with a message that the thread went on before the press, so a timeout becomes a visible failure. `pressSeen` has to be atomic because the worker writes it and the test thread reads it after `WaitSets`. I'll add `<atomic>` for that.

Without a marker, the check needs another anchor. The claim is that the second press's "Setting" is the last one and only its own end shows "Set" after it. So I'll search the captions from the back for the last "Setting" and require that what follows is exactly one "Set". I'll print the whole caption list on failure so a bad order can be read directly. The existing check on the two values sent stays. `Mark` then has no use, so I'll remove it and fix the comment on `Captions`, which no longer holds marks.

The test should pin down three things. The first thread must not proceed before the second press has begun. Both orderings, where the press gets in ahead of the caption or waits behind it, must end with a single "Set" after the final "Setting". And both set values must still be sent in order.